The second DSP test run, switched on by SUVEL_TEST_BASELINE_VECTORS=1, only holds the amplifier to the baseline SSE2 code. Capture kernels and other vector paths still take AVX2 on capable machines, so their baseline code goes untested. One switch should cover every vector path.

Right now the test entry point reads SUVEL_TEST_BASELINE_VECTORS and, when it is exactly "1", calls suvel::simd::allowWideVectors(false). That switch only governs the amplifier and oversampler kernels. The capture kernels keep their own separate switch in suvel::capturekernels, and the benchmarks have to flip both by hand. The baseline run therefore still builds capture models on AVX2 and probably misses the convolver's baseline path too. The cause is that each subsystem owns its own allow flag.

Rather than add a second call here and keep the flags in sync, I am folding them into one shared suvel::allowWideVectors with wideVectorsInUse in a common header, and pointing every caller at it. The environment check stays as it is. Capture models take the flag when they are built, so it has to be set before any test constructs one, which is why it sits at the top of main. A test should confirm that under this variable wideVectorsInUse() is false for the amplifier, capture and convolver paths alike.